The measure windows В1 and В2 take their figures (working days, temperatures) from the ventilation calculation at the moment they are opened. If the user then runs «Расчет» again in «Расчет системы вентиляции» with different inputs, the measures carry on with the old figures. В1's document can print 159 working days next to a calculation made for 150. Instead, every document and step of such a measure should be refused with a message asking the user to open the measure again from «Мероприятия». Separately, the report sections V, V1 and V2 should stop being offered once the ventilation figures they were made from are stored differently, both in the same run and after a restart.

Today a second «Расчет» in the ventilation window lets the measures go on. The existing handoff test clicks В1's report straight after the recalculation and expects a document. For В2, only the heater sized between the old temperatures is emptied. Its report is refused with "Мероприятие В2: после «Обновить расчет» … изменены исходные данные:", and pressing «Обновить расчет» (Button3) is enough to print again. None of this invalidates the values copied into the measure when it was opened, such as Edit12, the working days. So В1 prints 159 days beside a calculation of 150, and В2 can be brought back by «Обновить расчет» while still holding the old copied figures.

I think the root cause is that each measure window only tracks its own calculation. It does not track which ventilation calculation it was opened from. One tempting fix is to let «Обновить расчет» or the report pull the new figures in silently. I would rather not. The measure's fields were copied at opening, and only opening it again from «Мероприятия» copies them consistently. So once the ventilation calculation that opened the measure no longer stands, the measure's report and steps should refuse with one fixed message. It names the button and reads "после того как мероприятие открыто, в окне «Расчет системы вентиляции» выполнен «Расчет» по другим исходным данным.\rОткройте мероприятие заново кнопкой «Мероприятия»". The ventilation window's own report (Button5) keeps working.

The refusal has to cover every entry point. For В1 that means the report, «Выбор основного и дополнительного оборудования» and «Затраты по установке ЧРП»; form71 and form72 must not open. For В2 it means the report and «Обновить расчет». In the older test that loops over the input changes, each refused button now gets this message. The test then reopens В2 through form73 before printing. I write a helper that reopens В1 and recounts its equipment sheet and drive costs. With it, "back as they were" in that test also has to recount the drives' costs through form72, not only the sheet. Reopened, Edit12 must read 150.

The new test should pin down the 159/150 case end to end. It prints both measures at 159 and checks В1's text says "Работа установки: 159 дней". It then recalculates at 150, expects every refusal and no documents, reopens both, and checks 150. As a final check it converts В1's RTF through LibreOffice and pdftotext. It asserts "150 дней" appears and "159 дней" does not, and it skips when no office converter is installed.

The sections need a similar mark, tied to the object's stored ventilation figures. I need to settle the edge cases. A figure typed but not stored leaves V, V1 and V2 standing as Own. Once another figure is stored and calculated, they become FiguresChanged and are no longer offered for the chosen object, including after a restart. Storing other figures and making every section again makes them Own again, and still offered after a restart. Sections made from figures the window held unstored should stand in their run while that calculation stands. Retyping makes them FiguresChanged, recalculating and remaking restores them, and after a restart they count as FiguresChanged.

The section checks probably come from the shared reports helpers (sectionStanding, sectionOfChosenObject, officeConverter, convertDocument), so this test needs that include plus QProcess and QTemporaryDir. The heating section "O" and the hot-water measures are getting matching treatment alongside. I should keep the wording and behaviour consistent with those where the shared code allows.